When plain text is dropped onto the grid, the dropped block is first copied into a new string and only then read and pasted. With drops of millions of characters, that copy costs a full duplicate of the text in memory and time, and all of it to read the text once. Dropped text should be read where the source's block already lies, as dropped cell streams already are. Drop results and event behaviour should stay the same.

Today `TEnumFormats::Text()` checks for CF_UNICODETEXT and has `ReadGlobalBlock` hand it the locked block. It then assigns the characters up to the zero or the block's end into a `String`. `DropData` passes that string to `DropText`, which takes `const String&`. So every text drop allocates and copies the whole text. The grid's paste path then walks it once. The stream case already avoids this by reading the block for the duration of the call.

I'll add a callback reader, `ReadText`, that hands a `StringView` over the locked block and lasts only for the call. `Text()` becomes a thin wrapper that assigns from it, so callers who need an owned string keep working. I could have `Text()` return a view instead, but the view would outlive the global lock. A callback keeps the lifetime honest. Edge cases: with no format, or when `ReadGlobalBlock` fails, the callback must still run once with an empty view. That keeps `DropText` being called as before with empty text. The length still stops at the first zero or the block's end.

The signature change ripples outward. `DropText` becomes a `StringView` in the base class, `TGridDropTarget` and the test target. The same goes for `OleDropText`, `PasteTextBlock` and `GetTabTextSize`. `OnOleDrop` still wants a `String`, so only that event gets a copy. I'll call `PasteTextBlock` directly rather than `PasteTextAt`, which takes a `String`. A test should pin down that the dropped text arrives intact, checked through the hex dump, including text without a terminating zero and an empty drop.